The comments on the keyring wrapper leave callers guessing when Read, Write and Remove throw. The Read comment's "as it holds one" also reads as if a locked keyring always holds a secret. The comments should say plainly which failures throw and when a locked keyring makes Read throw, so callers handle the error rather than treat it as an empty result.

The class comment explains that requests block for at most the time-out and that QtKeychain's clear-text fallback is off, but it never names the exception. Only the Read comment mentions throwing. Its wording, "a keyring that stays locked ... throws, as it holds one", seems to assume a locked keyring always contains the entry. What it should say is that an entry held in a keyring that stays locked throws, and does not pass for none. Read still returns nullopt when there is no entry.

I will state the contract once in the class comment: Read, Write and Remove throw SecretStoreError when the keyring refuses, fails or does not answer within the time-out. The per-method notes can then stay short. This is a change to comments only; signatures and [[nodiscard]] stay as they are. I still need to check that the implementation throws SecretStoreError in each of those cases, and whether a test already covers a Read timing out, so the comment is not promising more than the code does.